When the host, or another plug-in in the same process, sets a C++ global locale with a decimal comma, every value in our saved state is written as "42,0" instead of "42.0". Restoring such a save today treats "1,5" as not a number, so the user's settings are lost. A save must always use a decimal point, whatever the locale. Saves that were already written with a comma must restore to the values they meant. Anything ambiguous, such as thousands separators or several commas, must still be refused.

Right now the restore-case table in this test file lists "1,5" among the texts that are not a number. So a value saved with a decimal comma is refused on restore, and the parameter keeps whatever it held before. The cause is on the writing side. JUCE turns a double attribute into text through a stream that takes the C++ global locale, so the locale of whatever process we are loaded into decides our on-disk format. Saves written that way are probably already on users' disks, so fixing only the writer is not enough.

For the writer, I can't change or pin the process's global locale from a plug-in; that belongs to the host. Instead, in writeStateBlock, after createXml, I walk the ValueTree and its XmlElement in parallel. The element mirrors the tree: one attribute per property and one child per child, in the same order. For every property that holds a double, I set the attribute again with text that always uses a point. Rebuilding the XML by hand would duplicate what createXml already does correctly. The fuzzer should also check that a save taken under a decimal-comma locale is byte-for-byte the same as the normal save.

For the reader, the rule has to be narrow. A single comma standing where a decimal point would go is read as one. The cases I want accepted are "1,5", a long "-7,500000000000000", a bare trailing "0,", an exponent form "1,5e1", and " -1,e-7 " with surrounding spaces. Those are the forms a comma-locale save would actually produce. Anything that mixes a point with a comma, or has more than one comma, stays not a number. That covers "1.000,5", "1,000.5", "1.5,", ",5.", "1,0,0", "1,,5" and "1,5e1,0", as well as a lone ",". Guessing which character is a thousands separator would silently load wrong values, and refusing is what the reader already does for other malformed text. The " -1,e-7 " case should come out as 0 for output. The value is tiny, so that probably depends on how the expected values are compared, and I still need to check that the case holds up.

In the test table, "1,5" moves from the rejected list to the accepted cases. The rejected list gains the ambiguous comma forms, so the boundary of the rule is pinned from both sides. Each accepted case names the parameter and the value it should hold. Each rejected case expects the state to be refused, as the existing non-number cases do.

Some helpers in this file are now needed by other test files too. These are save, restore, writeNumber, the two makeBlock overloads, the Values struct, set and expectValues. A separate locale-focused test, for instance, will want to save under a comma locale and compare values. I move them into a shared test-support header under lumetra::test::state and pull them in with a using-directive, so the existing tests here read the same. lengthField stays local because only this file uses it. A helper that builds a save's text with the five values spelled out as strings goes into the test block-text header, so comma-written saves can be built directly.

The tests should pin down three things. A save must match under both locales. Each comma form above must restore to its number, and each ambiguous form must be refused. A round trip must bring every parameter back whatever the locale.